When Map hands results to take() on the calling thread, nothing stops the worker threads from running far ahead. If take() is slow, for example because it blocks on a slow reader of its output, every remaining result is computed and held in memory until it is taken. For long recordings with many windows, memory grows with the whole count instead of with the thread count. The goal is that only a small, fixed number of results per thread waits at once, however long take() blocks, while ordering, holdState and error handling stay as they are.

Today the pool runs a batch of up to kMaxTasks tasks. Workers claim indices with batch.next.fetch_add, run each task, call MarkDone and, only with hold, wait until batch.reported passes their own index. The calling thread claims tasks the same way and, between them, calls report to run finished() in order. Map allocates one slot per item, so nothing limits how far production gets ahead of finished(). With a blocking take(), the workers simply fill every slot.

I want a window of `ahead`: task i may not start until finished() has returned for i - ahead. The batch already tracks `reported` under the pool mutex for hold, so I reuse it. I add an `ahead` field, publish `reported` and notify `changed` whenever hold or ahead is set, not only with hold, and add WaitAhead, which waits on `reported + ahead > i` or `stopped`. I considered bounding Map's slots with a separate semaphore, but that would duplicate the ordering state the batch already keeps. It would also give workers one more way to block that does not know about `stopped`.

The calling thread cannot wait the way workers do, because it is the one that calls finished(). If it waited for its own report, it would deadlock. So when the index it has claimed is at or beyond reported + ahead, it loops on report(true) and drains finished() until the index is allowed. A worker in WaitAhead must also notice when the call is leaving, for example after finished() throws. WaitAhead therefore returns false on `stopped` and the worker breaks out without running the task. Run clamps `ahead` to kMaxTasks before casting it to int. Since `reported` counts within a batch, the limit applies per batch. That is probably fine if each batch is fully reported before the next starts, but it still needs a look.

In Map, the limit is four results per thread, which any caller can query through HeldResults(). Map passes it as `ahead`, and slots shrink to min(count, held), indexed by i % held. That reuse holds only because item i + held cannot start before take(i) returned and cleared its slot. The header comment on Map should say that at most that many results wait. The Python binding probably also wants to ask for windows in slices, so that a generator holds a bounded share.

The test drives AnalyseWindows with a consumer that blocks on each window until enough results have been made. Each result object counts itself while alive. The test should show that the peak number alive never exceeds the bound, that it reaches at least bound - 1 so the limit does not throttle too hard, and that the wait never times out, which would mean a deadlock. It should run with 2 and 3 threads and end with nothing alive.